The line test always tells the operator where to put the meter as if the chip sat in a 40-pin 16F87X socket or an 18-pin 16F84/16F62X socket. When a model has been chosen with --model, for example a 12F675 or a 16F684, those pin numbers are wrong for the part on the bench, and so is the VPP advice. With a model chosen, the test should name that part's own ICSP pins, with its package pin count. It should say so when the part has no PGM, and warn when the usual VPP is above what the part accepts. Detection ("auto") should keep today's socket text.

Today LineTest::Expectation walks a fixed kSocket table of SocketSignal entries with const char* fields. Each entry describes a line at the 40-pin and the 18-pin socket. RunLineTest builds a LineTest from the link and never looks at request.modelIndex. So the text stays the same whatever part was chosen. A 12F675 user is told to probe "pata 1 (40 patas) o 4 (18 patas)" for VPP, which is meaningless on an 8-pin package.

My plan is to keep the socket table as the fallback and let the caller hand LineTest a per-part list through SetTarget. I'll rename SocketSignal to a public TargetSignal that uses std::string, so the text can be built at run time. Expectation then uses target_ for a line only if target_ has an entry for that line, and uses kSocket otherwise. This way VDD, which I don't describe per part, still gets the socket text. I'd rather not teach line_test about device models at all. That keeps the link layer free of device headers, and the CLI, which already knows the request, builds the signals. When ModelByIndex finds nothing, as with "auto", nothing is set and behaviour is unchanged.

Several edge cases shape the per-part text. A pin whose number is 0 or less isn't numbered in our tables, so I say so instead of printing "pata 0". packagePins is left out when it is 0. A model with a null pins pointer gets no VPP/clock/data entries and falls back to the socket. A part with an empty pgm name gets "no tiene PGM; nada" at 0 V both ways. When family->vppLimitVolts is positive, the VPP text adds that roughly 13 V exceeds that limit. The test should run the CLI line test against several models, 12F675, 16F684, 16F886 and 16F88, plus "auto". It should check the exact on text, the off text after toggling twice, the no-PGM wording, the VPP-limit sentence, and the unchanged 40/18-pin string under detection.